The status bar text from the select tool, which shows where the anchor control sits, goes stale. After an edit, an undo or redo, a selection set from elsewhere, or a document reset, it keeps showing the old position until the mouse moves. It should follow every change straight away so the shown place stays accurate.

Today the view connects the document's controlsChanged, controlsRemoved, selectionChanged and other signals to repaint, redraw and OnScreenChanged. The tool's status text is worked out in SelectTool::UpdateRestingState, which runs from mouse handling and Grow. So anything that moves or replaces the anchor without a mouse event leaves the status text wrong. Examples are an undo, a paste, a property edit or a documentReset. I add a virtual Refresh to the tool base that does nothing by default, and I wire the view to call tool_->Refresh() on each of those four document signals. SelectTool overrides it to rerun UpdateRestingState at lastMouse_, but only when not Dragging(), so a drag in progress keeps its own status.

The hook belongs in the view and not in each caller of the document, because the document's signals already cover edits, undo and selection from any source. Putting it in one place catches all of these. documentReset matters here, since the old anchor may no longer exist. UpdateRestingState must probably cope with an empty selection. A test should change the selection or undo a move with no mouse event, then check the status label, and check that a drag's status is left alone.